The out-of-memory test file carries a lot of repeated boilerplate. Every replacement allocator repeats the same counting and fail-at check. The nothrow forms get their null result by catching an exception thrown by the throwing path. Several cases copy the same setup word for word: a system file with a solution file beside it, and a connected system with a tight accuracy. Each copy also creates its own folders first. I'd like this tidied so that each piece is written once and easy to read, with the failure injection and every case behaving exactly as they do now.

The replacement `operator new` family works through a counter. While `g_counting` is on, each allocation bumps `g_count`. The allocation whose number equals `g_fail_at` throws `std::bad_alloc`, and a fail-at of 0 only counts. `allocate` and `allocate_aligned` each spell this out in the same four lines. The two nothrow overloads call `allocate` inside a try/catch and turn any exception into `nullptr`. That works, but it is roundabout: a failure that should simply be a null pointer gets thrown and then caught inside a noexcept function.

I want one small predicate, `fails()`, that counts the allocation when counting is on and reports whether this is the one to fail. Writing it as `g_counting && g_count.fetch_add(...) + 1 == g_fail_at` keeps the increment behind the counting flag through short-circuiting, so nothing is counted while counting is off. The throwing allocators then become "`fails()` ? nullptr : malloc, and throw if null". That folds the injected failure and a real malloc failure into one throw. The nothrow overloads return `fails() ? nullptr : std::malloc(n ? n : 1)` directly, with no exception involved.

I need to be careful that the numbering of allocations stays the same, because the cases step `g_fail_at` through every allocation. Each call still counts exactly once, before any memory is taken, and counts nothing when counting is off. In `allocate_aligned` the alignment is now computed before the check. That is pure arithmetic and does not allocate, so it changes nothing. The zero-size handling (`n ? n : 1`) stays in both the throwing and nothrow paths. A fail-at of 0 never matches, because the incremented count is at least 1.

The cases in `cases()` have the same duplication. "Open" and "Connect" both write `kSystem` to data/sys.txt, write a solution line "0.5 0.25 1e3 " to data/solutions/sys.txt, and queue the path for the next file dialog. I'll name that setup `system_with_solution`. "Find solution, connected" and "Next Iteration, connected" both write the system, queue it, click Connect and set `txtEps` to "0.001". I'll name that setup `connected`. Plain free functions fit the existing `Case` slot just as the lambdas do, and they sit next to `kSystem` and `connect_and_solve`, where the other shared steps already live.

Each of those setups, and "Save", first calls `fs::create_directories`. If the temp directory's `write` already creates missing parent folders, these calls are redundant and can go. I still need to check that helper before dropping them, and the "Save" case in particular writes data/sys.txt after `type_system`. If `write` does not create parents, the dropped lines have to come back or move into the helper. Once they are gone, I should see whether `fs` is still used elsewhere in the file, so that no alias or include is left dangling. This fits the wider cleanup, in which benchmarks and other tests move onto the shared `TempDir`, `error_of`, `memory_system` and `write_row_file` helpers.

For verification, the existing cases are the test. Every case should give the same results at every fail point as before: the same messages from `memory_and`, and the same grid texts after recovery. That holds only if the allocation count and the moment of failure are unchanged. It would be worth checking that the count-only pass reports the same total number of allocations per case. A mismatch there would be the first sign that `fails()` counts differently from the old inline blocks.